The main window's constructor has grown into one long block. It builds the message list and its undo history, file dropping, the file commands and their dialogs, the menus, the sign preview, and the serial links with their settings, all inline. That makes it hard to see which parts depend on which, and hard to change any one of them safely. The file also pulls in several headers it probably no longer uses. I want the constructor to read as a short outline of the window's parts, with behaviour and start-up order exactly as now, and only the includes it needs.

Today TForm1's constructor sizes and centres the window and then does everything else in one body. It creates Model_, Edits_ and ListBox1 and wires their signals, including SavedStateChanged to Refresh. It then creates the TFileDrop that routes a dropped path to AskThenOpenFile, and the TFileCommands object, whose OpenDialog and SaveDialog it copies into OpenDialog1 and SaveDialog1. After that come the File and Edit menus and the TSignPreviewPanel with View1 and SignPreview1. Last is the link setup, which starts by reading BComm_->settingsPath() and maps serial port numbers to devices. The menus already live in CreateFileMenu and CreateEditMenu, so the list and the links are the two large inline pieces left.

I plan to move them into two private members, CreateList and CreateLinks, declared in the header next to the menu builders, each with a one-line comment. The other option the code suggests is to pull every step, including the file drop and file commands, into its own helper. Those steps are only a few lines each, and they mostly tie the list to the rest of the window, so keeping them in the constructor keeps the order of construction visible in one place.

Order matters here. TFileCommands takes *Model_ and *Edits_, and the file drop's callback opens files into the list, so CreateList has to run before either of them. The links block stays last, after the preview panel, just as now. It probably reads members set up earlier, so I won't move it ahead of them. The bodies move unchanged, so every connection, including the modified-flag handling on undo, should behave as before.

With the list and links code moved, the includes for block_editor.h, message_file.h, text_codec.h, QMessageBox and QPushButton look unneeded in this file. I'll drop them and rely on a full build to show whether anything still needed one indirectly; other files that got them through here may need their own includes. For testing, the aim is to confirm nothing changes. The window should open, a dropped file should open as with Open, undoing back to the saved state should clear the modified flag, the File and Edit menus should work, and sending over a mapped port and an unmapped one should work, the unmapped one asking with Select Port.